The lambda connected to commitDataRequest in main() is wrapped in an awkward, deeply indented layout that does not match how the neighbouring connect calls read. It should be laid out like the rest of the file so main() is easier to scan. Behaviour must not change.

In main(), the commitDataRequest handler is registered with connect, and its lambda is pushed onto continuation lines and aligned under the opening parenthesis. That gives it a much deeper indent than the one-line quitSignals connect just above it. The body itself is sound. It asks saveDataForSessionEnd to save, passing a callback that checks manager.allowsInteraction(). If saving fails, it calls manager.cancel(), and in every case it then calls manager.release(). I only want to change the layout: the lambda opens on the same line as the connect call and its body gets ordinary block indentation.

I keep the statements, their order, the capture of manager by reference and the context object &application exactly as they are. Otherwise a formatting change would quietly alter how the session ends. There is no logic to test. Building and checking that commitDataRequest still cancels on a failed save and always releases is enough. The project's formatter settings probably produce this layout, and they are worth checking so the result stays stable.